Downloads in the benchmark are only measured against a stock sender. On a long path that holds more data in flight than the stock receive buffer lets the window reach, it is really the receiver that limits throughput, and real downloads there come from large, tuned content servers. So the benefit of tuning the receiving machine never appears. We want downloads from such a tuned server measured on those longest paths, and a geostationary satellite path added, so the receive-side settings can be judged where they matter most.

Each path is a PathSpec with an id, a name, a rate, a round trip, a loss rate and a bottleneck queue in bandwidth-delay products. There are five paths today, and every download runs against a stock sender. Stock means CUBIC and the baseline buffers. The receive side is only the bottleneck once the path holds more than the stock receive buffer lets the window reach. That happens on the clean 350 ms path, and more clearly on a satellite at 100 Mbit/s and 600 ms, which holds 7.5 MB against the stock 6 MiB. So I add a satellite path with no loss and a one-BDP queue, and mark it and "long" as downloading from a tuned server too.

I use a per-path flag that defaults to false rather than adding a tuned-server run to every path. On short paths such a run would add many transfers and show nothing new, and the default leaves the existing entries unchanged. The server gets BBR plus 16 MiB rmem and wmem, written as sysctl lines like the other settings. The congestion control is also kept on its own, so the settings code can check it against the kernel's offered list. If BBR is missing, it writes a note and skips these cells, and it records the result in tunedServerOffered.

A few things elsewhere have to follow. The table needs a receiver end for a tuned server. There, find must not fall back to the cell where neither end is tuned, because that cell came from a stock server, and the row is skipped when no such cell exists. The flood self-check currently runs a fixed four seconds. On a 600 ms path it has to scale with the round trip and the queue, and start measuring once the queue has dropped a packet. The lateness bound should get a floor too. Tests should check that tunedServerOffered follows the available list, that find returns nothing rather than a stock cell for the tuned-server end, and that the satellite's bandwidth-delay product is above the stock receive maximum.